Only the pages one turn forward or back are decoded ahead today. Jumping ten pages, or to the first or last page, still waits for a decode. The cache also keeps pictures shown earlier that no button leads to anymore. Every page a navigation button can reach should be decoded ahead, and the cache should hold only the picture on screen plus those targets.

Right now decodeAhead clears m_pending, queues the paths it is given, and starts the worker. It never drops entries, so m_entries holds whatever was shown or decoded ahead before, up to kEntries. Once the window asks for all six button targets, stale pictures would compete with the targets for those slots. So decodeAhead should first prune, keeping the front entry, which is the picture shown last, at any size it was shown at. The reason is that leaving full screen paints it at the other size. Of the rest, it keeps only entries whose size matches and whose path is in the new list. Pruning has to run even when the list is empty, so the window should call decodeAhead every time and not skip empty lists. With nothing pending, decodeAhead returns early without starting a thread.

Tests need a way to ask whether a given path and size are cached, so I'll add holds(). One test checks that after two rounds only the shown picture and the latest ahead set remain, and that none of them is decoded twice. Another drives the window from a middle page and expects all six targets to be cached.